The settings grid has no table for the 0x3110 device family, so those devices show no rows. Support is wanted. One of that family's choices is the equaliser, and its list of presets has to follow another setting in the working copy, the speakers chosen. Today a choice always shows one fixed list of options. The family also repeats runs of rows that other tables already have, and these should not have to be copied out by hand.

Right now a RowSpec holds one span of options. BuildGridRow copies that span into the row model whenever the row is a choice, so nothing can swap the list based on another word of the working copy. I'm adding an optional pointer on RowSpec to a small record. It holds a Pos, a value, and a replacement span. When the grid is built and that Pos reads exactly that value, the replacement list is shown. Otherwise the row's own list is shown. The pointer defaults to nullptr, so every existing table keeps its current behaviour. I'm not making a generic callback because the tables are constexpr data. A pointer to a static record fits that. Selection still comes from the row's own pos, so the two lists must line up in how they are indexed.

I'm also declaring GridRows3110, and it has to be added to GridGroupChain before 6042. A consteval JoinRows concatenates shared arrays into a table.

Tests should pin down each bit's sense on w0, w1 and w3. They should also check that rows move with the firmware, that device state 4 drops the station guide, and that the equaliser list switches both ways.